Book sources that define a loginCheckJs get no chance to inspect responses. Their search results and fetched pages pass straight through: no re-login and no retried request. Sources whose sessions expire then silently return empty or wrong pages. Every response these sources get, including search answers, should go through the source's login check first.

Today fetchPage calls CEngin::fetch. It throws 1 on a status of 400 or more, and otherwise decodes the body into a SourcePage using the charset or the response's content type. readSearchResponse in CSourceEngin does its own decoding and ignores the request altogether. Neither path lets the source's login see the status, the headers or the text. Neither can ask again after renewLogin. I want one static readResponse in CSourceDownEngin that both callers share. When login().checksResponses() is false, it keeps today's behaviour. When it is true, it fills a ResponseCheck and hands it to login.check. It gives that check an askAgain that copies the request, applies the check's current request headers, calls renewLogin and fetches again.

Searches run without a handle of mine, so when the handle is null, askAgain goes through fetchEach. If no answer comes back, it throws 2 when the thread was asked to stop and 1 otherwise. The status test has to happen after the check, because a retry may succeed. Requests need wantHeaders set wherever a source checks responses. readSearchResponse has to take the request and also catch int. Tests should pin down that a retry after re-login returns the new page, and that an error status still fails.